In the noise damper's wake check, the gate and hold values in each lane's hints are single floats. The code tests them against the gate threshold by treating each field as a one-element buffer read at index 0. That is awkward and misleading. The check should test those plain values directly, with no change in behaviour.

Right now `gate_of(const float* b, int i)` is the only way to ask whether a value opens the gate, so `asleep_and_still` passes `&hints[l].gate, 0` and `&hints[l].hold, 0`. Pointing into a struct field as if it were a buffer suggests the hint holds a run of samples. It also keeps the `> kGateThreshold` test tied to the buffer form. I want a `gate_of(float v)` overload that holds the comparison. The buffer form should just forward `b[i]` to it, so the threshold rule lives in one place and both uses stay strictly greater-than.

I could instead inline `hints[l].gate > kGateThreshold` at the call site. That would copy the threshold rule, which is exactly what should stay single. The overload with a float argument is probably unambiguous next to the pointer one, but I should confirm no caller passes something that converts to both.

Nothing else needs to change. A test should pin down that a sleeping damper with steady hints on either side of the threshold wakes or stays asleep just as before.